Each visit record loaded from a file has its text decoded from Windows-1252 into two strings, split at the 255-character boundary that the file format uses. This costs an allocation and a decode for every record, even when no one reads the text. It also ties the in-memory record to a split the rest of the code has no use for. Records should keep the text as the file stores it and decode only on request. Texts must still read back, split into pool and remark, and save exactly as before. A record read from a buffer the caller only lends must remain valid after that buffer changes or goes away.

Today TVisData keeps the visit text as two QStrings: ds1 holds characters 1 to 255 and ds2 holds characters 256 to 510. Texte() joins them. PoseTexte normalises through Cp1252 and cuts the result. PoseTexteOctets decodes the two halves of a record's bytes separately. So loading a stream decodes every text into up to two fresh strings. The tests follow this layout: they check ds1 at 255 characters, ds2 empty or at 45, and they compare ds1 and ds2 field by field after a round trip through the stream.

The split belongs to the file format, not to the model. I want the record to carry its Windows-1252 bytes and decode only when Texte() is called. Those bytes will sit in a QByteArray with a start offset and a length. PoseTexte then encodes into its own array, cut at LongueurTexteVisite. PoseTexteOctets takes the image the record is read from and, where it can, shares that array rather than copying it. The plain alternative is to copy the n bytes into each record. That is simpler, but it is still one allocation per record. Sharing costs a reference count, and the bytes are already in memory.

Sharing is only correct when the image owns its data. A ByteReader built over QByteArray::fromRawData points at memory the caller may refill or free. So I share only when data_ptr() is mutable and the pointer plus n fits inside the array, and I copy otherwise. I also clamp n to between 0 and LongueurTexteVisite. When the caller later writes into its own array, that write should detach the caller's copy, so a record that shares it keeps the old bytes. The test should pin this down. Load one stack through a raw-data reader and one through a normal reader, then fill the buffer with 'x'. Both should still return "N:3²~calme", and saving the lent copy should give back the original bytes.

Splitting into pool and remark should also work straight from the bytes, through a new LitTexte overload, so no intermediate QString is needed. This is valid because '~', '²' and ':' are single bytes in the code page, so bytes and decoded characters split at the same places. The existing rules must carry over unchanged. A text of two or fewer characters that does not start with '~' holds nothing. The separator is the first '~' that is at the start or right after a '²', because hive references inside tokens A, B and C also begin with '~'. The test for texts of every length should check that LitTexte on the string, vGet on the stack, and vGet on a stack reloaded from its stream all give the same Pool and Rem, the two vGet reads reusing the same TVisite.

Because a working TVisite is read into again and again, I want Pool and Rem to reuse their buffers. They must never do so while a copy shares them, otherwise a QString taken earlier would change under its holder. The decoding helper probably has to check isDetached before writing in place. A test should read three records into one visit, keeping copies of the first record's Pool and Rem. It should also append to Rem between reads, and then check that every copy still holds its own text and that re-reading record 1 restores "bb".

The tests that reach into ds1 and ds2 have to change to go through Texte() and Octets(). Long texts should show 255 + 45 both in characters and in bytes. The stream round trip should compare the whole decoded text, including a 300-character run of é, and the empty record should read back as "~". Other code probably touches ds1 and ds2 too, and it still needs a look.